The headless runner has no printer, so programs that print, such as the main menu's print screens, cannot be exercised in scripted runs. Headless runs need a printer that records what is printed into the journal, so tests can check printed output.

Right now the headless main builds a HeadlessClock, a HeadlessSound that writes to the journal, and a HeadlessUi driven by the parsed script. It hands these plus the system file access to vl::platform::Platform and then calls vl::run_program. No printer is passed. Now that the platform services probably accept a printer pointer, and a new main-menu module declares show_print_log taking an AppContext and an owner window, print paths need something to talk to under headless execution. Otherwise they either do nothing or fail, and scripts cannot observe them.

I'll construct a RecordingPrinter from the headless printer header. I'll give it the journal address, whereas HeadlessSound takes the journal itself rather than its address, so printed pages land in the same transcript as UI and sound events. It lives on the stack next to the other services, and the Platform gets its address. I still need to check that the Platform aggregate's printer field is a pointer, that its order matches, and that it tolerates null elsewhere. A test should run a script that prints and assert that the journal contains the recorded output.